The main window's panel code still uses names like Btn_InsRowMouseUp, QueryBtn1Click, BtnRetrNewClick, retrPanel_ and Panel_forRow. These name the component and event that fire a command, not what the command does. The window also reaches into the panels' public button members to wire them up. Because these commands are public so that tests and scripts can drive the window without a mouse, the names are hard to read and hard to call. Commands and panels should be named for what they do, and the panels should report user intent themselves. Behaviour must stay the same.

Two functions set up the floating panels today. BuildPanels creates the row and column speed panels with the object names "Panel_forRow" and "Panel_forCol". It also creates the cell text panel, the range panel, the search panel, the retrieval panel and the work message, storing them in rowButtons_, colButtons_, showCell_, rangePanel_, searchPanel_, retrPanel_ and message_. ConnectPanels adds speed buttons through a small lambda. It then connects the clicked signals of buttons that the panels expose as public members (BtnSortGo, QueryBtn1, BtnRetrNew and so on) to slots named after those buttons. Some of these connections go through lambdas that pass a boolean. QueryBtn1Click(true) means an exact search and QueryBtn1Click(false) a partial one. BtnRetrNewClick(false) starts a new retrieval and BtnRetrNewClick(true) adds to one.

The problem is naming and coupling, not behaviour. The header says commands are public so the window can be driven without a mouse, but a caller has to know that QueryBtn1Click(false) means a partial search. The panel code also depends on which QPushButton objects each panel exposes.

My plan is to rename everything in this file to verb-style, lower-camel names that match the header's new convention: buildPanels, connectPanels, columnButtons_, cellText_ and retrievalPanel_. The speed buttons get object names such as "insertRowButton" and handlers such as onInsertRowButton. The panels will emit intent signals instead of exposing buttons. RangePanel gets applyRequested and cancelRequested. SearchPanel gets exactRequested, partialRequested and cancelRequested. RetrievalPanel gets scanRequested, resetRequested, putIntoTableRequested, closeRequested, standardNamesRequested and changeFileRequested. Each signal connects straight to a named slot, and the boolean-carrying lambdas disappear.

Wrapping the buttons and keeping the old names would be smaller, but the public command surface would still be opaque. Signals keep the panels' internals private. That is why this file can drop its Qt widget includes: nothing here touches QPushButton or QComboBox any more.

Edge cases need care. SearchPanel currently emits enterPressed and escapePressed separately. Enter ran a partial search and Escape cancelled, so SearchPanel must fold these into partialRequested and cancelRequested. The new-versus-add retrieval choice that BtnRetrNewClick took as a flag has to reach scanFieldData some other way. Either scanRequested carries it, or the panel exposes it; I need to check that the signal's argument list matches the slot. The tooltip hint on the comment button stays as it is. Renamed object names such as "rowButtons" and "retrievalPanel" may break anything that looks widgets up with findChild or matches them in style sheets, so I must search for the old strings.

Other code has to follow. The header needs the new slot declarations and members. The panel sources need the signals and the renamed members (addButton, title_, fileNameLabel_ and so on). Every other call site of the old command names, inside the window and in tests, needs updating.

Tests should pin down the wiring and the behaviour. Emitting each panel signal, or clicking the panel's internal buttons, should run the matching command. Enter in the search field should still do a partial search and Escape should close the panel. The new-versus-add retrieval distinction should be preserved. The speed panels should hold buttons with the new object names, and the comment button should keep its tooltip.